When an applied pass covers a large list, building its index of rows and following a renamed folder costs one entry per row. Each row's full path becomes its own key, and each row is looked up, inserted, and later erased and reinserted when a folder above it is renamed. Folders holding thousands of files therefore make slices slow, and following a rename drags on over many chunks. I want the index and rename-following to cost roughly per folder rather than per row. Paths, pathChanged flags and the order of nested renames must stay exactly as they are now.

Today bulkChunk indexes up to 4096 rows per call, and each non-empty row path goes into byPath_ as a key of its own, with the row index appended. When a folder is renamed, followRenamedItem moves the row's own key. followBelow then walks byPath_ from oldPath + '/', erases every key under it and reinserts it with the new prefix. Each chunk is capped at 512 keys. Since every file is its own key, a folder of N files costs N map inserts while indexing and N erase/insert pairs when a folder above it is renamed. That is where the time goes.

Rows of a list come mostly grouped by folder, so I'll key the map by the parent folder's path instead and call it byFolder_. While indexing I keep an iterator to the last folder entry I touched. A row reuses that iterator if its last slash sits exactly at the end of that key and the path starts with the key. The root needs its own case: a slash at position 0 means the folder is "/". Only when the folder changes do I compute parentPath and find or insert. Rows from a folder that come back later, not contiguous, still land in the same entry through find.

Following a rename then moves whole folders. The rows directly inside the renamed folder are now keyed by oldPath itself, not by something under oldPath + '/'. So followBelow has to take that exact entry first, then the entries whose keys start with the prefix. Each moved row's path becomes the followed folder plus the row's own remainder past the old folder key, i.e. followed + path.mid(folder.size()). The pathChanged flag and markChanged stay as before. For the renamed row itself, I only move it between entries when its parent folder actually changes. A plain rename inside one folder leaves the index untouched, and the row's path is updated regardless.

The chunk bound becomes a row count instead of a key count, so maxKeys becomes maxRows in the header too. A chunk takes whole folders, always at least one, until it has moved maxRows rows. It can therefore overshoot by one folder, and a single huge folder is handled in one chunk. I accept that, because the per-row work left is just a path rewrite and a mark. I'm raising kFollowChunk to 4096 to match the index chunk, since each unit is now a row rather than a map key. I considered keeping byPath_ and only enlarging the chunks, but that leaves the per-row map churn in place. A trie would be more machinery than the grouped lists need. The place that passes the chunk size to followBelow probably needs no change beyond the new meaning, but I should check it.

A few edge cases worry me. The new folder key might already exist, for instance if rows were indexed under the new name. I append to it rather than replace it, so both sets of rows survive. Paths without any slash depend on what parentPath returns, so I need to confirm rows are always absolute. The done test still checks whether the next key leaves the prefix.

Tests should cover the following. Indexing rows from several folders, including the root, with a folder's rows interleaved with others. Renaming a folder that has files directly inside it and nested subfolders, then checking every row's new path and pathChanged. Renaming a file within its folder, which must not disturb the other rows. A nested rename processed after an outer one. A followed rename large enough to span several chunks, which must still finish with the same paths as a single pass.